The high-contrast caption check measures each control's text by taking the inkiest pixel anywhere in the control's area. For keys and fields, that includes the control's own edge and focus ring, which are drawn in the text colour. So the check passes whether or not the caption itself is drawn legibly. The caption's 7:1 contrast should be measured on the caption alone, in both the Windows test and the Qt test.

Today the Windows test calls inkOn over the whole rectangle that placeOf returns, edges included. Under the test's contrast theme the edges and texts are both white. The inkiest pixel found can therefore be the white boundary rather than a glyph, and the 7:1 assertion says nothing about the caption. The Qt test does the same over the full grabbed image. The fix is to shrink the measured rectangle by a fixed inset on every side for keys and fields, so that the boundary and the focus ring fall outside it. Labels ('L') have no edge, so they keep an inset of zero. I'll put the inset in the shared testing header as kCaptionInset, at 4 pixels, beside Ink, so both tests use one number and the comments can explain it.

The edge assertion still samples the top edge of the full rectangle, so it is unaffected. The risk is that a 4-pixel inset also cuts caption pixels on small controls. That still needs a look against the designed sizes. I'll also update both test comments to say the ink is measured inside the edge.